Computing a directory's total size does more work than needed for each file. The listing already knows which entries are regular files, yet each one is checked again as a whole before its size is read. Only the size should be asked for. Errors should go through the existing expected/unexpected handling rather than a separate early exit.

In IoHelper::getDirectorySize, each entry the directory listing treats as a file goes through getFileSize. That call probably repeats type and status work the listing has already done. If it returns false, the walk logs a warning and returns false straight away, so the ioError branches below it never see that case. I want to ask only for the size. I'll call _fileSizeFunction with a std::error_code, convert the code with stdError2ioError, and let the existing checks decide: Success adds to the total, isExpectedError takes its own path, and anything else is handled as before. I'm going through _fileSizeFunction rather than calling std::filesystem directly, because it is probably the exchangeable hook that tests replace.

A test should pin down that the sizes of the files are summed. It should also check that a size error from the exchanged function reaches the ioError handling in getDirectorySize and is not swallowed. What happens for a file that vanishes mid-walk still needs a look against isExpectedError.